The recording Direct3D 9 back end, the screenless device that keeps resource bytes in memory, stores states and logs every call for tests, is one long file with no signposts. Someone looking for where clears, sampler states, render targets or draws are recorded has to scroll through a large device class to find them. The header and the OpenGL back end are being given a map and section markers in the same style, and this file should match: a short list of its sections at the top, and a marked start for each section, with no change in behaviour.

The file opens with a three-line comment saying what the recorder is for: resources keep their bytes in memory, states are stored and read back, and every call goes to a log so tests can check order, arguments and failure paths without OpenGL. Then comes an anonymous namespace holding the config, the call log, the failure map and the injected() helper, then the small RecQuery and shader classes, then the long RecDevice class, then RecD3D. After the namespace closes come the free functions d3d9_create_recorder and d3d9_recorder_config. Nothing in the file marks where one group ends and the next begins. Inside RecDevice the overrides follow the grouping of the interface (cooperative level, reset and present, scenes and clears, states, resources, targets, vertex input, shaders, draws), but that order is only implicit.

The interface header is getting a "Sections:" paragraph and "// ---- name" markers. The OpenGL back end already has a sections list in its top comment, and it is gaining markers too. So the convention is set. I am applying it here rather than splitting the file or reordering methods. Splitting would break the one-file anonymous namespace that keeps the recorder's globals private. Reordering would produce a noisy change for no gain. Comments alone cost nothing and keep every line of logic where it is.

For the top-level markers I follow the real boundaries. There is one before the config and log globals ("the call log and injected failures"), one before RecQuery and the two shader classes ("queries and shaders"), one before RecDevice, and one before RecD3D. There is also one after the namespace closes, for the public control functions. Inside RecDevice I use indented "// ---- ..." lines, as the GL device does for its programs and draws' preparation. The groups are device state, reset and present, starting at TestCooperativeLevel; scenes and clears at BeginScene; render, sampler and transform states at SetRenderState; resources and copies at CreateTexture; targets and textures at SetRenderTarget; vertex input at CreateVertexDeclaration; shaders at CreateVertexShader; and draws and queries at DrawPrimitive. The part of RecDevice before TestCooperativeLevel, which holds its members and helpers, gets no inner marker. The class-level "the device" marker covers it.

One edge case is that the names have to be honest about their contents. "Resources and copies" must cover StretchRect and the other copy calls that sit between CreateTexture and SetRenderTarget. "Draws and queries" has to include whatever follows DrawPrimitive up to the end of the class, probably CreateQuery. Before I settle the wording I should read each group through. I also keep the top-of-file list in the same order as the markers, with the device's inner groups in parentheses, like the GL file's list. That way a reader can match the two.

Nothing else has to change. The comments touch no declarations, so the recorder's behaviour, the log strings such as "SetRenderTarget %u %s", and the injected() results all stay the same. The header and the GL back end get their own markers separately. This file only needs to be consistent with them in style.

There is nothing new for a test to check. The existing recorder tests should still pass unchanged, since every rec() format string and return path is untouched. A build and a run of the suite confirm that the change is comment-only. If there is a style or lint check on comment width, the new top comment should stay within the width the surrounding lines use.